Appending a record to a shared file goes wrong when a write falls short, most often because the disk is full. The function reports failure, but whatever part of the record did reach the file stays there. Later readers then find half a line, and the next append is glued onto it.

An append should leave the file either with the whole new record or exactly as it was before. Other processes appending to the same file under the lock must still be served correctly. A few nearby lines in the same file could also be brought in line with the project's formatting.

AppendExclusive opens the file, takes an exclusive flock on the descriptor and writes in a loop until all of `bytes` is out. It retries on EINTR and stops as soon as a write returns zero or a real error. It then closes the descriptor, which releases the lock, and returns false if any step failed. Nothing undoes the writes that did succeed. If the first write puts 4 KiB of a longer record on disk and the next one fails with ENOSPC, those bytes stay behind as a torn line.

The fix is to remember where the file ended before writing and to cut it back to that length on failure. The offset has to be read only after flock succeeds. Other writers take the same lock, so between the lock and our close the end of the file is ours, and an offset read before the lock could already be stale. lseek(fd, 0, SEEK_END) gives that position. If lseek itself fails, I treat the whole append as failed before writing anything.

I considered other routes. Building the record into one buffer and calling write once does not help, because write may still return short. Rewriting the whole file atomically through a temporary and a rename, the way the new WriteFileAtomically does for installation files, would copy the entire log on every append. It would also need more care so that a concurrent appender's record is not lost. Truncating under the lock keeps appends cheap.

I track `wroteSome` so that ftruncate runs only when bytes actually landed. A failure before the first write leaves nothing to take back. The return value of ftruncate is ignored: if it fails too, we are no worse off than today, and the function still returns false.

The other edits in this file are formatting only: the fcntl.h include moves into sorted order, the one-line XDG folder functions are wrapped, and the posix_spawn call is joined onto one line. None of them changes behaviour.

A test should check two things. After a forced short write, the file's size and contents must equal what they were before the call, and the call must return false. A normal append must still add exactly the given bytes. A full disk is probably easiest to fake with a small RLIMIT_FSIZE while SIGXFSZ is ignored, but that still needs a look.